Creating a new experiment store currently means calling a static, file-specific routine and passing in the path, the key and the schema statements. The server engine has its own separate static variant. Creating a store, asking whether it already holds tables, and checking it for damage should all work the same way through any engine, so callers stop needing to know which backend they have.

Right now SqlCipherEngine::create is static. It takes a path, a key and a list of schema statements, and it throws EngineError with SQLITE_CANTOPEN when the file already exists. The Postgres engine has a static create of its own, plus a static holdsTables. That leaves callers branching on the backend and carrying the schema text around, even though each SqlCipherEngine instance already holds its path, key and busy timeout. I'll turn create into an override that works from m_path, m_key and m_busyTimeoutMs and calls createLayout itself. I'll also add holdsTables and damage overrides; damage runs SQLite's quick_check over every page. The transaction will go through connection.begin(true) and commit() rather than raw text, which matches the new Connection interface.

The promise that the file appears complete or not at all stays the same: it is built in a ".new" temporary and then linked into place. An existing file now raises StoreError saying nothing was changed, so callers that caught EngineError probably need a look. Every static caller of create has to move to an engine instance. Tests should cover three things: create refuses an existing path and leaves it untouched; a fill that throws leaves no file and no temporary behind; and holdsTables and damage report correctly on a fresh file.